When TaskRoll runs as SYSTEM, its TEMP is the system's Temp. Any user can create an hsperfdata_SYSTEM directory there, with a file named after another user's process id. TaskRoll then takes that file's javaCommand as the process's command line. A perf data file should be believed only when its owner is the process's owner, SYSTEM or the Administrators. The test notes should also say that this case cannot be exercised.

Today GetJavaCommandLine appends the process id to GetPerfDataDir() and accepts whatever javaCommand ReadPerfDataValue finds, with no regard to who owns the file. I am splitting the token-user lookup out of GetProcessOwner into GetOwnerSid so the reader can compare the file's owner with the process's owner. Where the owner cannot be told, I keep the old behaviour: list mode passes no process handle, and a token may not be readable. In those cases a null sid goes to ReadPerfDataFile.

The OwnerPlaces test already has a comment listing what it cannot show, such as places owned by other users and reparse points. The new refusal belongs on that list. Under Wine every file the test makes has the test's user as its owner, and Wine keeps no other owner a test could set. So the owner check passes for all of them, and no test can pin the refusal. I am extending the comment to record that, rather than writing a test that could never fail.